Scanning a VM library currently tells callers each bundle's configuration and nothing more. Whether a bundle holds saved memory state ("state.vzvmsave") has to be checked separately, with another trip to the filesystem for every bundle on every refresh. That makes refreshes of large libraries slower than they need to be. The scan cache should also report, per bundle and when asked, whether saved state is present. The answer should stay correct when that file appears or disappears between refreshes. It should cost nothing extra while a bundle folder is unchanged since the last visit.

Right now `BundleScanCache::visit` takes the bundles, an optional stale-copy age and an optional list for swept temporaries, and returns the configurations. `entryFor` takes a bare folder path and always calls `identityOf(folder, false)`, which is an lstat, to decide whether the cached `Entry` still holds. If the identity differs, it forgets `copiesChecked`, `nextStaleCopy` and `excluded`. `readConfig` works out the configuration file's identity on its own. Nothing records saved state, so callers probably look it up themselves.

I want `visit` to take an optional `QList<bool> *savedStates`, defaulting to null so existing callers are unaffected. The answer will be cached in the `Entry` as `std::optional<bool> savedState`. Adding or removing "state.vzvmsave" changes the folder's own identity, so the answer can be trusted for as long as the folder identity is the same. `entryFor` will then reset `savedState` along with the other per-folder facts. When the bundle carries the status its scan just saw of its folder (`scannedFolderStatus`), I build the identity from that and skip the extra lstat. For that reason `entryFor` now takes the `VMBundle`, and the header comment has to say that `visit` must be called right after the listing scan. One catch: a link's own identity says nothing about the target folder's contents. So the lookup reports whether the answer may be kept (`SavedStateLook::keepable`), and the entry keeps it only when the entry is not a link. Otherwise the file is looked up again on every visit.

I also want lookups relative to an open parent folder instead of full paths, since bundles of a library share their parents. `lookForSavedState` takes that descriptor and the bundle's name, with -1 meaning fall back to the full path. `readConfig` gets the configuration file's identity as just looked up, so it does not stat the file a second time.

Tests should check that saved state appearing or disappearing is seen through the cache across refreshes, that the latest refresh reports it, and that renaming a configuration into place with the same size and the old times put back is still detected.